`velinor scan` only reads the first time-tagged message near the start of a recording and the last one in its final 8 KiB. It should read a time from every message that carries one, and report the time scale of the times and which messages they came from. `--verbose` should also show every command a receiver family writes to its link.

This header is the receiver base class. Today each family writes straight to `link->Write`: NavCom's `SendPacket` and Leica's `SendFrame`, which makes four separate writes per frame. That leaves no single place where a trace of outgoing commands could hook in. I'm adding a protected `Send(data, length)` that every family routes its writes through. It returns false when there is no link or the write fails, which matches what the old `link->Write` return gave callers. Leica should build one buffer and call `Send` once, so the trace shows one frame as one command. The other families' senders, including the formatted-text one, probably need moving onto `Send` as well, so I should grep for `link->Write`.

For scan, times now come from per-family message readers, and a reader can report a UTC calendar time, for example on the scale the Leica System 500 answers in. So the receiver also needs to say what scale `QueryTime` answers on. A virtual `TimeAnswerScale()` defaulting to `KTimeScale::Gps` lets most families stay unchanged, and the family that answers on another scale overrides it. That needs the `KMessageReader.h` include here, which is presumably where `KTimeScale` lives. Tests should pin down that a Leica frame arrives as a single write, and that `Send` fails without a link.